Several test files each define their own callback recorder named `Heard`, with different members and defaults, and some also define a free function named `remember`. The shared key-task helper header declares `Heard` at global scope next to an inline `record_callback`, and the public-key test declares another global `Heard` and a non-static `remember`. When these tests are linked into one binary, the same names carry different meanings. Each recorder and its callback should have a name that is unique across the test suite, with no change to what any test checks.

Today the key-task helper header defines `struct Heard` at global scope, with `calls`, `rc` initialised to 1, a `Bytes result` and `result_ptr`, plus an inline `record_callback` that casts its opaque pointer to `Heard *`. The public-key test defines a different global `struct Heard`, where `rc` starts at 0 and there are `result` and `message` pointers, together with a non-static `remember`. The EC test keeps a third `Heard` inside an anonymous namespace and a static `remember` just outside it. The key-task and key-task-pool tests use the header's version.

The two global `Heard` types differ in layout, and the header's inline function is compiled against one of them. If the key-task tests and the public-key test end up in the same link, that breaks the one-definition rule. The linker may not report it, and an inline function could quietly use the wrong layout. The EC copy is internal to its file, so it is harmless in a normal build, but it would clash in a unity or jumbo build that merges sources. It also makes searching for these helpers confusing. So I want every recorder and callback to have its own name, not just the ones that are clearly in conflict.

I could move the public-key test's copy into an anonymous namespace, but the header's type is shared and cannot be hidden that way. An anonymous namespace also does not help when sources are merged. Renaming is simpler and covers every case. I'll name the header's type `KeytaskHeard`, and name the per-file ones `HeardPubKey` with `remember_pubkey` and `HeardEcdh` with `remember_ecdh`. `record_callback` already has a distinctive name, so it can stay. Every user has to follow the rename: the key-task test's several declarations, the pool test's vector and its range-for loop, and the lambda parameter type in the public-key test. I'll also need to check the rest of the project for any other test that uses the header's `Heard`.

This is purely a rename, so no member, default value or assertion changes, and no new test is needed. What matters is that the whole suite still builds and links. Ideally that includes a build where these test sources share one binary, and every existing expectation should keep passing unchanged.